When an admin edits or removes a firmware entry that is not in the catalog, the catalog is still rewritten and success is reported. This happens with an unknown checksum, an entry belonging to another model, or one another maintainer already removed. It should fail with an error, write nothing to the store, and leave the kept catalog unchanged.

Right now CatalogAdministration::edit and remove copy the catalog and call CatalogEditor::edit or CatalogEditor::remove on the copy. They ignore whatever those calls return, then call writeBack and store the copy in *catalog. If no entry of the model has that checksum, the copy is identical to the original, but it is still written back and the outcome reads as success. The editor calls can evidently signal whether they found an entry. So the simplest fix is to check that result before writeBack. If nothing matched, I log a qWarning with the checksum and model key and return early, before any upload.

That early return needs its own value, EntryNotFound, in the Outcome enum. Refused already means a bad version or no such model, and CatalogNotStored means the write-back failed, so neither fits. The controller probably maps the outcome to "Edit firmware info error!" or "Remove firmware info error!", but that needs a look. A test should cover four cases: an unknown checksum and another model's checksum for edit, and an unknown checksum and a model with no entries for remove. In each case it should check the error text, that no uploads happen, and that the kept catalog stays unchanged.